Some paths take the plug-in mutex without the lock-rank checks, so ordering mistakes there go unreported. The embedded effect units also need to share that same lock. Every hold of the plug-in mutex, including the audition-MIDI lock and unlock, should be checked once and consistently.

Today `m_mutex` is a plain `std::mutex`. `PluginLock` wraps a reference to it and records the acquire and release with lockcheck. `LockAuditionMidi`/`UnlockAuditionMidi` do the same by hand with `NoteAcquire`/`NoteRelease`. Many entry points (`processReplacing`, `process`, `processEvents`, `ReceiveMidiLocked`, the `CHalvoVst` program setters) use a bare `std::lock_guard<std::mutex>` and skip the rank check entirely. I am making the mutex type itself carry the checks, derived from the effect units' `FxUnitLock` interface, so the units can be handed the same lock. `PluginLock` then becomes a `std::lock_guard` over it. Converting each site to the old wrapper would leave the effect units unable to use the lock, and it would not stop a future bare lock.

Once `lock()` notes the rank, the audition helpers must drop their manual notes. Otherwise Plugin is noted twice per hold, and the check probably reports a recursive acquire. `try_lock` has to withdraw its note when it fails. A test should check that a paired audition lock and unlock leaves the rank clear, and that re-entering a `...Locked` call while holding it is flagged.